Checking a postal code against an address only goes as far as prefecture and city. A code whose town does not match the written town passes as if it were right. The check should refuse an address that names a different town of the same city. To judge the town, it needs the table's own entries for the code, not just the display candidates. It should also keep the rule that a high-rise floor's code falls back to its block entry.

Today Table::lookup turns each matching entry straight into a Candidate. It skips block entries when the code has entries of its own. When it has none, it falls back to the block entry of the five-digit prefix, code / 100 * 100, and passes the asked-for code to candidate. A caller gets strings only and cannot reach the Entry with its city, town and flags. The address check wants those to walk the city's entries and tell whether the named town fits.

I'll put the search in a new lookupEntries that returns indexes into entries_, keeping the same order and the same block fallback. lookup then becomes a thin wrapper that maps each index through candidate(entries_[i], code). I'd rather not copy the search a second time, because the block rule would drift. One behaviour shifts slightly: ordinary entries now also go through the code-taking candidate overload, which should be harmless since their code equals it. That still needs a look. Tests should pin lookup's output as unchanged, including the fallback for a floor code. They should also check that lookupEntries gives the block's index for such a floor code.